The report window's export routine ("dc") finishes without telling its caller whether the file was written, cancelled or failed. The only sign is the message it shows. The batch exporter needs that outcome as a value, so that a headless run can report success or failure reliably without parsing message text.

At the moment frmGridPrint::ExportReport calls ExportPrintSheet and throws its result away. Anyone who presses the export button from code, such as the new batch exporter that drives the window without widgets, can only guess what happened from the messages it collected. The batch design wants the export step's outcome to be a value and never the wording of a message. So I'll have the window keep the last ExportResult in a member, m_lastExport, and expose it through a const getter, LastExport(). This means including sheet/SheetExport.h in the header. Returning a value from ExportReport would be a cleaner signature, but ExportReport is the button's handler, and the batch side presses toolbar buttons the way a user would, so a stored result fits that path better.

The member starts as ExportResult::Cancelled. A window whose export never ran, for example one whose button is disabled and so ignores the click, then reads as "nothing written" rather than as success. ExportReport needs to assign the result of ExportPrintSheet. A test should check that a fresh window reports Cancelled. It should also check that after the save dialog is answered with a path, LastExport reflects what was actually written, and that after a cancelled dialog it reads Cancelled again.